The catalogue now keeps its names (titles, synonyms, short names) in a separate names table, but that table is not part of the catalogue's file handling. It is never read from disk at startup, it is never written out when the catalogue saves, and clearing the catalogue leaves it alone. So names vanish between sessions, or they linger after a clear. The names table should be loaded, saved and cleared together with the info and description tables. A catalogue folder that has no names file yet should still open and start with an empty names table.

Today the catalogue handles two tables on disk. The constructor takes the info and description file names from the files structure. LoadTables loads AnimeInfo unconditionally and loads AnimeDesc only when its file exists. SaveTables loops over AnimeInfo and AnimeDesc and picks the file with a ternary that compares the table pointer against AnimeInfo. ClearTables recreates those two. The startup fallback runs when LoadTables throws, and it closes, redeclares and recreates only kAnimeInfoTable and kAnimeDescTable. AnimeNames therefore has no file behind it, which is why names are lost or stale.

I'll store files.names in a new namesFileName_ member next to the other two. The ternary in SaveTables does not extend cleanly to three tables, and a chain of pointer comparisons would be fragile. Instead I'll build an array of pairs, each holding a table pointer and a pointer to its path member, and iterate with a structured binding. That needs <utility>. It keeps the close, save with zlib level 9, reopen sequence identical for each table. I'll order it info, names, desc. The order does not seem to matter, but it follows the schema's grouping.

In LoadTables I'll treat the names file like the description file and make it optional, because existing catalogue folders won't have one. When it is missing I recreate AnimeNames so the table is empty and usable rather than left in whatever state it was declared in. I can't return early the way the description branch does, because the description load still has to follow, so it becomes an if/else placed before the description check. It reuses the same `ignored` error_code. ClearTables and the startup fallback both gain kAnimeNamesTable / AnimeNames. That way a corrupt file resets all three tables together and no old names survive next to a fresh info table.

The view code now passes stored names through NameText, and the quick filter queries a Search column. I should probably check that whatever fills AnimeTitlesTemp reads from AnimeNames after a load. Tests should cover a save/reload round trip that keeps names, and a folder without a names file that opens with an empty names table. They should also check that a clear empties names, and that a broken info file resets names as well.